The browser locator test table has two cases that check the same thing: a folder path with a line end in it must come back whole. Keep only the one that is harder to pass, so the table stays short and each case tests something of its own.

The table in FindsTheBundleInAnApplicationsTree has a group under the comment that folder names may hold line ends and that the path is the whole of what find printed. It has two entries. One puts the bundle under "Old\nBrowsers kept for the record/". The other names a single path "Google Chrome.app\n/x/Google Chrome.app". Both expect the full path back, with the stable contents. A locator that splits find's output at line ends fails both, because in each case a fragment after the newline still ends in "Google Chrome.app". So the first case adds nothing. The second is the stronger one: each half on its own looks like a bundle path, so taking either line is caught.

I will drop the "Old…" entry and keep the comment, since it still describes the case that stays. The cases before it, with an invalid byte and with an oversized file, are unchanged, and so is the case that stays. The test should still require that a path with an embedded newline comes back whole and not as two candidates. Nothing outside this table needs to change for this.